The vendor board's report descriptor is copied byte for byte into several benchmarks and tests. The allocation counter sits loose beside them under its own namespace, apart from the other shared test helpers. Keeping these copies in step is error-prone. I want one shared definition of the family's board descriptor and one home for the allocation counter, so every benchmark and test uses the same helpers.

This benchmark defines kBoardDescriptor as a literal vector of 25 bytes: vendor page, no report IDs, 64-byte input and output reports. It counts allocations through bench::allocations() from a header included as "allocation_counter.h". The same descriptor literal shows up in the decoding benchmark and the send-reports test, and the window rig spells out a 27-byte variant that repeats the report count before the output item. The fuzz harness already has its own vendor_descriptor builder and a Guarded buffer class. Each copy can drift on its own, and the only thing tying them together is a comment.

I'm moving the helpers under a support/ directory in the panelink::test namespace. That means a report_descriptors header whose vendor_descriptor() gives the family board's layout, plus the allocation counter. Here the change is to include both from support/, build kBoardDescriptor from panelink::test::vendor_descriptor(), and switch the two calls in compare() to panelink::test::allocations().

I'd rather call a shared function than keep literals, so a layout fix lands in every harness at once. The fuzz harness passes input size, output size and report ID, so the no-argument form probably defaults those to 64, 64 and no ID. That needs checking against these literals. The build also has to add support/ to the include paths of every target that uses it.

A test should check that the default descriptor matches the old bytes exactly, and that the allocation counts the benchmarks report don't change.